Screen reader users get no spoken feedback from the status bar. When the program writes a note or raises a warning, and when a premium is calculated, nothing is read aloud. They have to go and find the labels to learn what happened. Notes, warnings and the result of a premium calculation should be announced as they appear.

Today StatusNotes::note only hands the text to the NoteLabel, and warn only sets the warning label's short text, its tool tip with the full text, and its visibility. Nothing tells assistive technology that anything changed. A plain label updated in place is usually not read, so the user misses it. I'll give StatusNotes an Announcer that is parented to the bar and have both paths call announce. For a warning I'll pass the full text, not the shortened bar text, because a listener can't hover for a tool tip. I'll expose the Announcer through announcer() so MainWindow can use the same channel to speak the premium summary once Command4 finishes calculating.

One edge case: warn may be called with empty text to clear a warning, and announce then gets an empty string. The Announcer probably ignores that, but I should check. A test should check that after a premium is calculated, lastAnnounced() holds the spoken summary of the offered level.